The render code keeps Cairo patterns and surfaces under its own owning wrapper, from a render-local handles header. UIKit drawing code has the same need and manages them by hand with paired create and destroy calls. I want the whole tree to use one shared set of owning Cairo handles. Then there is a single ownership convention, and manual destroy calls stop being a source of leaks.

Today the gradient helper returns a render-local owning pattern type built from cairo_pattern_create_rgba or cairo_pattern_create_linear. Its header pulls in render/CairoHandles.h. The group-compositing code wraps cairo_pop_group results in that same type. Meanwhile the nine-piece image drawer in UIKit takes a surface reference or creates a sub-surface, creates a pattern, and destroys both by hand. There are two ownership styles for the same Cairo objects. The UIKit handles header already looks like the natural common home, since UIKit code uses it. So I switch render over to UICairoPatternPtr and UICairoSurface rather than have UIKit depend on a render-internal header.

In makeGradientPattern only the type changes. The nullptr return for empty stops, the solid-colour fallback for non-finite or coincident points, and the linear stops stay as they are. I need to check that UICairoPatternPtr can be built from nullptr and exposes get(). In drawPiece, once the pattern and surface are owned as handles, the explicit cairo_surface_destroy and cairo_pattern_destroy calls go away. Other users of render/CairoHandles.h still need a look. Tests should pin down that gradients still render the same, including the empty and degenerate cases, and that nine-piece images still stretch correctly.